When a CSV of several people is opened in the desktop birth data window, the user only gets a one-shot dialog to pick a row, and nothing can be written back. Users want the file to open as a people list beside the form, so they can switch between people and save edited births into the same file. Saving must keep the columns no chart reads, such as notes or a zodiac, exactly as they were written.

Today BatchFile reads a header into BatchHeader and hands out Rows that carry only what charting needs: the parsed fields, the kept place parts and the birth or why it was refused. The raw record_ is overwritten row by row, and the header's raw fields are not kept either. So the desktop side cannot rebuild a file without dropping columns it does not recognise. I want the batch to optionally keep each row's fields as written, in Row::record, behind KeepRecords(), so command-line charting of large files does not pay for copies it never uses. Begin saves the header record as headerRecord_ for HeaderRecord(). For writing, BirthRecordIn places a form's birth into an existing record by column name, following BirthBatchText's choices: when a place or placeId is set, zone, lon and lat are blanked. A column the file lacks is added at the end of the header only when its value is non-empty, so the file does not collect empty columns. The caller then has to widen the other records, and PeopleFileText pads or cuts every record to the header's width.

Alongside this, BirthDataFiles gains a people list and dock and splits openRow out of openFrom. Tests should pin down four things. Unknown columns must survive a round trip. Columns must be appended only for values that are non-empty. Coordinates must be cleared when a place is given. Short records must pad to the header's width with CSV quoting.